The shoreline data can only be read in a child process that reads the whole netCDF file and then exits. Reading it bin by bin, with the file still kept away from the main process, is not possible today, because a child has to finish before its result comes back. We want a limited child that stays up and answers this process's requests over a socket. Every wait for an answer must be bounded in time, so that a hung or dead reader cannot stall the program.

Today runIsolated forks a child, applies the address-space and CPU limits in childSide, runs the work, sends a message back and waits for the child to exit, with a wall-clock bound. That suits reading a file whole. It does not suit a reader that opens the shoreline file once and then serves many bin requests. To support that, I am adding startIsolated to the header. It forks, applies the same limits and returns the pid at once. The child runs work() and calls _exit with its status, so it never returns into the caller's code or flushes the caller's stdio. I am pulling the rlimit code out of childSide into a shared applyLimits so both paths set identical limits, including the exception under AddressSanitizer. wallSeconds cannot govern a child that lives for a long time, so the caller owns the lifetime (kill, waitpid) and bounds each answer instead.

That per-answer bound is isolatedRead. It reads exactly n bytes and polls against a monotonic deadline, retrying on EINTR. It returns 0 when all n bytes arrive, 1 on EOF or an error, and 2 on timeout. The header needs sys/types.h for pid_t and cstddef for size_t. The header comment on the untrusted-file limits should also mention the shoreline reader. A test should cover three cases: a child that reports its getrlimit values (skip the address-space check under ASan), a child that exits silently (status 1), and a child that sleeps past a short timeout (status 2). Each case must kill and reap the child afterwards.